The query panel has no administrator tooling. An administrator who sets IsAdmin to "1" under SOFTWARE\NV in the local machine settings should be able to press Alt+M to toggle a debug log showing item, row count and elapsed time for each refresh, and Alt+D to open the item's fetch-formula editor. Other users should see no change.

Today TFrm_Cwqs builds a report viewer and buttons in its layout and wires only the button clicks. Nothing records how a refresh went, and there is no way to reach the formula definition for the current item. I am adding a read-only, fixed-height log under the viewer that starts hidden. Two shortcuts scoped to the form and its children call Button1Click and Button2Click. Each handler reads IsAdmin from SOFTWARE\NV with Reg_Read and acts only when the value is exactly "1". A missing value or "0" means nothing happens. Button2Click also returns early when no item code is set yet. When the editor dialog returns 1, it refreshes the item and recalculates. proc_Refresh_cwqs times itself with QElapsedTimer and appends one line to the log.

The test needs to cover three cases for the setting: "1", "0", and never written. For each one it shows the panel, calls Button1Click, and checks whether Memo1 is visible. When the setting does not allow it, the test calls Button2Click to make sure it does nothing and opens no modal editor. The test also needs the QPlainTextEdit include.